The data file reader's tests check some things twice and others only loosely. Each format fixture compares the frequencies the listener was handed, while another test checks the file tree's frequency list for one worked file only. The "bad input never crashes" test mixes a very wide line with a pseudo-random noise buffer, and its check on the noise barely constrains anything. I want each property checked once, at the level that matters to the user (what the file tree ends up holding), and the wide-line case to pin the exact message the user sees.

Right now `LoadsAsTheFormatSays` compares `loaded.listener.frequencies` against each fixture's expected list. That proves the reader passed the right columns along. It does not prove that the survey the user works with holds them. Separately, `HandsRowItemsAndColumnsOfAllThreeTables` asserts `worked.survey.m_tree.Frequencies()` equals `kTwo` for one file. If every fixture compares `survey.m_tree.Frequencies()` instead, the fixture run covers the tree for all formats, and the one-off check in the worked-file test becomes redundant. I will drop it rather than keep two sources of truth.

`BadInputNeverCrashes` does two unrelated jobs. The wide case, 100000 frequency headers and a row padded with 2,000,000 commas, is deterministic and already asserts `RowsMismatch` and 100002 header columns. The noise case builds 65536 bytes from `(i * 7919) % 256`. Its only check is `EXPECT_FALSE(message.empty() && !Ok())`, which passes for any load that either succeeds or says anything at all. Arbitrary bytes belong in the fuzz corpus run, which probably already feeds the reader far more varied input; I should confirm that `FuzzCorpus` really exercises this reader before deleting the noise loop. I will leave a comment pointing there.

For the wide case I will rename the test to say what it checks and add an assertion that the message equals `msg::kRowsMismatch`. Status alone would not catch a wrong or empty message. Comparing against the shared constant keeps the test in step if the wording changes. The header count stays as it is, since it shows the very long header line is kept whole before the row fails.

Nothing in the reader itself needs to change. Other test files are being trimmed in the same spirit, removing checks that are covered elsewhere and making most directory assertions name files rather than count them, so this file should read consistently with them. The fixtures must still pin `firstFreqNumber`, row counts and origin rows unchanged.